When a message in a PST store is opened, its attachments' large values (an attached file's data, for instance) should stay in the file until something actually reads them. Showing or saving an attachment should not mean holding the whole file in memory. Those values must still behave as stored. They read back intact by stream and by GetProps, appear in the property list and count toward the attachment's size. They survive every save that rewrites the message's parts and travel along when the message is copied to another store. If another opening has since replaced those parts, a forced save must fail rather than quietly save the attachments empty.

The client side now streams an attachment's data straight into the saved file and names large property values by size instead of printing them. That only pays off if the store does not already hold every attachment's data whole as soon as the message opens, which is probably what happens today for attachments. An earlier test in this file covers large values of the opened message itself: they read as stored, and saving other values keeps them. I want the same guarantees one level down, for the attachments.

The approach I'm taking is to leave each large attachment value in the file and remember where it lives, reading it only when it is asked for. The alternative would be to keep loading the values eagerly and trim them afterwards. That defeats the purpose, because a mail with a large attached file is exactly the case where the memory matters. The cost of deferring is that every path that touches an attachment's properties has to understand a value it has not read yet. That covers GetProps, OpenProperty for a stream, GetPropList, the size computation, the attachment table, and the code that writes the parts anew.

The tricky moments are the writes. Several kinds of save rewrite the message's parts:
- adding a recipient;
- deleting a different attachment;
- changing the attachment itself, for example renaming it while leaving the data alone.

In each case the deferred value has to be carried into the new parts before the old blocks can go. The same goes for KEEP_OPEN_READWRITE: the still-open object must keep reading the data correctly after its save. CopyTo into a message of another store is a similar case. The reference points into a different file, so the value has to be materialised, or streamed across, when the copy is made.

The remaining edge case is two openings of the same message. If the first saves new parts, the second's deferred references point at blocks that may no longer hold its values. A FORCE_SAVE would normally push through. Here it cannot, because the values it would write are gone, and saving them empty would silently lose the attached file. So that save fails with MAPI_E_OBJECT_CHANGED even when forced, and what the first opening saved must stand untouched.

The attachment table keeps its existing behaviour: it lists PR_ATTACH_SIZE, and asking it for the data column yields an error-typed value. The data is had through the attachment itself, so listing rows never pulls it in. The size reported there and on the attachment must still count the large value even though it was never read.

The test needs a value large enough to be deferred, so I'll use 300 KiB of patterned bytes, so that truncation or offset errors show up. A small second attachment gives me something to delete. I'll check that the data is:
- readable by stream, by GetProps, and again through a fresh OpenAttach;
- present in GetPropList, and counted in PR_ATTACH_SIZE both on the attachment and in the table;
- still intact after each kind of rewriting save, both in the kept-open object and after reopening;
- intact after CopyTo into a message in another store, once that copy is saved and reopened.

Last, I'll check that a second opening's forced save returns MAPI_E_OBJECT_CHANGED, and that the first opening's PR_RENDERING_POSITION and the data both stand.